Several expectations in the bringup-check tests spell out board file names as string literals inside the expected error messages: trace.log, board.conf and libboardsim.so. The program itself gets these names from shared definitions, and some nearby assertions in the same tests already use them. If one of these names is ever renamed, the tests break, or worse, they keep checking text the tool no longer prints. The expected messages should build these names from the same source the tool uses, so the tests follow any rename automatically.

Right now three assertions hardcode file names. The symlink case in BoardFolderIsReadWithinItself expects the wifi.on reason to end in board + "/trace.log is a link out of the board folder". The fifo case expects stderr to mention board + "/board.conf is not a regular file". The missing-library case in UsageErrors expects "cannot find libboardsim.so". The same test already creates the fifo at board + "/" + boardfiles::kSettingsFile, so the file it creates and the file the message names come from two different places. I want each message to use boardfiles::kTraceFile, kSettingsFile and kPreloadLibrary. I'm assuming the product code builds its messages from those constants, and that the library constant really is called kPreloadLibrary; both still need a look in the header.

The rest of the message text stays literal. That keeps the wording, including " is a link out of the board folder" and the --preload/--boardsim hint, pinned exactly. I could go further and match only a substring, but that would stop checking the full message, which these tests are there to do.

Two C++ details need care. In the library case the old expectation glued BRINGUP_SIM_PACKAGE to literals at compile time. Once a const char* constant sits in the middle, the expression must start as a std::string. Otherwise the code ends up adding two pointers, which will not compile. The tail can still concatenate the macro with its neighbouring literals, since those are all literals. In the other two cases, board is already a std::string, so the + chain works as is. If these constants turn out to be std::string_view, operator+ won't accept them, and I'd need to adjust. The exit code and the first-line-of-stderr checks stay as they are.